The design-file commands put the new order number and a blank customer into the entry boxes by their form control names ("txtNumber", "txtCtm"). If a name is mistyped or a control is renamed, the text silently goes nowhere, and the compiler cannot catch it. These calls should name the order-number and customer boxes by typed identifiers. A wrong box should then fail to build, and the calls should no longer depend on the form's widget names.

Today `WindowInputs::setBoxText` takes a `std::string_view` name. It looks the name up on the window as an input box, and failing that as a remark box. If neither matches, it does nothing. So `GetCurOrder` and `clearForNew` rely on the strings "txtNumber" and "txtCtm" matching real control names, and nothing checks that. `WindowInputs` is moving to the `entry::InputBox` enum. It resolves each value to the widget that owns it: the make sheet for quantity, date, team and winding method, the remark boxes for the notes, and the requirement panel for everything else. The string overload goes away, so these three calls have to switch to `entry::InputBox::OrderNo` and `entry::InputBox::Customer`. Keeping strings behind a lookup table would only move the typo risk somewhere else. The enum makes a wrong box a compile error.

Both boxes should fall through to `requirements_.box(which)`. I still need to check that the panel's `boxes_` array fills those slots; otherwise `textBox` returns null and the write is dropped as before. Any other callers of `boxText`, `setBoxText` and `checkValue` that pass strings need the same conversion. A test should pin down that after `clearForNew` the customer box is empty and the order-number box holds `CurOrderNo`.